A field file cannot keep an operator's anti-collision rules today. Every scan against the field has to be given the rules from outside, and nothing travels with the field file itself. The field database should store one set of operator rules per field, as the JSON text the rules reader accepts. Setting them again should replace the old set, and a field that has none should read back as empty. Field files written under the current schema must still open, keep their wells, and then be able to take rules.

The database setup now runs the kSchema1 statements when the stored schema is older, then stamps "PRAGMA user_version = 1" inside the same transaction. If the commit fails, it rolls back. Nothing in the schema has a place for rules. I want a second migration step, kSchema2, that creates a rule_set table. The table is keyed by field_id, which references field(id) with ON DELETE CASCADE, and holds a json TEXT column. The step runs when schema < 2, and the setup then stamps user_version 2. The header's kSchemaVersion goes to 2 with it, so a file from a later schema is still refused.

I'm storing the JSON whole rather than breaking the rules into columns. The rules format belongs to clearance/rules.h and may grow. The batch command already validates it with clr::readRuleSet before storing, so the database only keeps text. One row per field with INSERT OR REPLACE gives the "replace the earlier set" behaviour without a separate delete. rules() joins rule_set to field by name. It returns empty both when the field does not exist and when the field has no row, and the caller treats either as "no rules". setRules looks up the field's id with the existing idOf helper, which probably creates the field when it is missing; that needs a check. The lookup and the write share one transaction, mirroring the migration code, so a failure rolls back cleanly.

The test should start from a file, drop rule_set, and set user_version back to 1. Then it reopens the file and checks three things: schemaVersion is 2, the wells survive, and rules for "Nord" read back empty. After that it sets the rules twice and, through a fresh open, confirms the second set won.